The photo command gives no way to tell how a thumbnail was decoded. The library now picks a decode by the store's known format and the player's family, falling back to the size table. From the tool, though, I can't see which path a picture took, which player family was detected, or which stores are known. I want the library summary to report the detected family. `--decode` should say which store a picture came from and how it was decoded. `--by-size` should force the size-table decode for comparison, and `--formats` should list the known stores without a player attached.

Today `printLibrary` prints one summary line: PhotoModeList, PhotoHadOriResolutiom, and the album and image counts. The `--decode` path writes the PNG with a line that holds only the decoded mode. The library underneath has changed. `ReadImageByIDAndMode` no longer guesses planar layout from an "F1067_" name. It builds a `PhotoThumbnail`, asks `chooseThumbnailDecode` for a format from the name, size and `photoFamily_`, and hands off to `decodeStoredPicture`. `readPhotoPlayerFamily` fills `photoFamily_` from SysInfo or SysInfoExtended. None of this shows up in the tool's output, so when a picture looks wrong there is no quick way to see whether the format table or the size table decided it.

For the summary I'll add the family name from `ipod.photoPlayerFamily()` through `familyName`. For `--decode` I'll look up the stored thumbnail matching the decoded mode in `ipod.photoThumbnails(id)`. I take the first record of that mode, because I expect the mode search decodes the first record. I should still confirm that `ReadImageByIDAndMode` really stops at the first match. That record gives the format number, and `decoded_by` reads "format" when the record carries a format and `--by-size` isn't set. Otherwise it reads "size table".

With `--by-size` I re-decode through `decodePhotoThumbnail(id, index, bitmap, true)`. That call leaves the bitmap untouched when it decodes nothing. If it fails I clear the bitmap, so the PNG doesn't silently show the format-based result under a "size table" label. I still need to check how `saveBitmap` treats an empty image. If no record matches the mode, the index is -1 and the line carries only the mode. That is probably what a touch gives, where `photoThumbnails` likely returns nothing.

`--formats` iterates `thumbnailFormats()` and prints each field. It runs right after parsing, before the drive/touch check, so it needs no player. The interesting column is whether a format actually wins at decode time. I could re-derive that in the tool by comparing `pictureBytes()` against the size table. That would copy the library's precedence rule, and the copy would drift when the rule changes. Instead I'll ask the library itself. I build a name of the form ":Thumbs:F<n>_1.ithmb", pass it with the format's picture size and family to `chooseThumbnailDecode`, and check whether it returns this very entry. If it doesn't, the size table shows that picture the same way and takes precedence.

Elsewhere, the JPEG sample writer in the gpod test moves into the shared library-writing helper as `writeSampleJpegs`, with the first index and the seed as parameters. The existing test keeps calling it with 1 and 7, so its pictures should not change. Tests for the tool can then build a gpod library the same way.

The tests should cover several things. `--formats` exits Ok with one line per table entry, and `decoded_by` there agrees with `chooseThumbnailDecode` run directly. A decode on a gpod-written drive reports the record's format number and "format" where the family and name select one. The same call with `--by-size` reports "size table", and its PNG matches `decodePhotoThumbnail` with the size-table flag set. The summary's `player_family` should follow the model written into SysInfo, and read Unknown when neither SysInfo nor SysInfoExtended names one.